The largest separation the stereogram options accept depends on the oversample setting, so a value valid at one oversample is rejected at another, and the header does not say what the limit is. There should be one fixed, documented ceiling on separation. Option sets should also be comparable for equality.

Today `stereogram_options_valid`, on the branch that checks separation, requires `o.amplitude >= 0`, `separation > amplitude`, and `int64_t(separation) * oversample < 1 << 24`. The upper limit on separation therefore moves with oversample, and the header comment only says "above amplitude above or at 0". I am replacing the product test with a plain bound. I add a constant of 65535 beside `kMostOversample` and `kMostRandomColors`, and the check becomes `separation <= kMostSeparation`. The comment in the header names that bound.

At the most oversample of 8, 65535 times 8 is still well under 1 << 24, so the old product limit still holds. The other branch, which checks eye distance and depth of field, stays as it is. I also give `StereogramOptions` a defaulted `operator==`, which needs C++20, so callers can probably tell whether a set of options has changed.

Tests should check these cases:
- A separation of exactly 65535 is valid at oversample 8.
- A separation of 65536 is rejected even at oversample 1.
- Separation equal to amplitude still fails.
- Equal option sets compare equal, and a change to any field makes them unequal.